In the generation-options form, the notice button's recipients dialog is not hooked up in the running plug-in. The button should open the completion notice's recipients dialog, so users can pick who gets notified. If they press Cancel, the notice document they already had must stay unchanged.

The options form (TfrmBaseOpt) probably calls out to an editor set through SetRecipientEditor. The existing test feeds it a stub and checks that the form passes along the XML document, the startup-portal switch and the portal address. Nothing in the notify module installs the real editor, though. So in production the button has no dialog behind it. The natural place to install it is RegisterNotifyClasses, which already registers TfrmNotify and its form resources. I'll wrap EditRecipients in a lambda that matches the editor signature and forwards the form as the owner. The plug-in's constructor must also call RegisterNotifyClasses after the condition forms. The header comment and the start-up order comment need updating to match.

The test should call RegisterNotifyClasses, open the options form and tick chkNotify. It should then drive the modal loop to click BitBtn2 (Cancel) on the dialog. It checks that exactly one TfrmNotify was shown and that NotifyXml is unchanged. Afterwards it clears the editor and the modal driver so later tests aren't affected.